Finding each line's end in the text line reader is more convoluted than it needs to be. It scans a few characters and then hands off to a general search, with a separate helper just for that. The data files have short lines, so a single simple scan should do. The code should be simpler, and the line splitting must not change.

Right now lineEnd checks at most four characters itself, from `from` up to `std::min(size, from + 4)`. If it finds no '\n' there and text is left, it calls searchLineEnd. That helper, out of line in the source file, wraps the buffer in a QStringView and calls indexOf for '\n'. The split assumes long lines are common enough to be worth the general search. The comment says most lines are only a few characters long, so the extra call and the helper add little. I will make lineEnd one loop from `from` to `size` that returns the first '\n' index or -1. Then searchLineEnd, its declaration and the <algorithm> include can all go. I considered keeping the hybrid with a larger threshold, but that keeps the complexity for no clear gain.

The result must stay the same in every case. A newline at `from` returns `from`. A newline just past the old four-character window is found by the same loop. A line longer than four characters still finds the right index. A last line with no newline returns -1, and so does `from == size`. A test should check those boundaries through readLine, along with a final line without a newline and an empty file. I should still look at whether other callers used searchLineEnd.